The export passes expand colors and then weld them, and do the same for normals, each as a separate step. In between, every face corner gets its own record, which is wasteful on large scenes. I want the same final colors, normals and corner indices without building that intermediate record per corner.

Today the export sequence calls ExpandColors, then WeldColors, then ExpandNormals, then WeldNormals on the whole scene. The expand step gives every corner its own color or normal record, and the weld step then merges those records back to one per vertex where the values match. On big scenes that intermediate array grows with the total corner count only to be thrown away. I plan to declare ExpandWeldColors and ExpandWeldNormals in both object and scene forms beside the existing operations, and to document that each gives the same result as its expand/weld pair in one walk. I am keeping the separate functions because the tests and probably other callers use them. The pass runner then calls the fused forms in place of the four calls.

The result has to match exactly, and the edge cases are where it could slip. Signed zero and NaN must compare the way the weld compares them, probably bitwise. Corners may have a missing vertex of -1 or repeat the same vertex. A face may lack explicit corner colors and fall back to its vc. Old records must be replaced, not kept, and deleted faces must be skipped in the same way as before. The record flags and remap fields must also come out the same. A randomized test that runs both paths on copies of one object and compares the arrays byte for byte pins all of this down. It should also check that some sharing really happened.